The LDT editor quietly mangles numbers that the record cannot hold. If someone types an integer beyond 32 bits into a dimension, the lamp count, the wattage or a similar field, it is silently pinned to the 32-bit limit. A flux or catalog value beyond single precision can turn into infinity, and with rescaling that can wreck the intensity table. Such input should be refused with a message that names the offending field, using the same wording the editor shows for that field, and the record should stay exactly as it was.

Today the integer fields go through LeadingInt32, which takes LdtLeadingInteger's 64-bit result and clamps it into the int32 range. A dimension typed as 99999999999 mm is stored as 2147483647 with no warning, and the user cannot tell that the value was changed. The flux fields are parsed as doubles and stored in the lamp set's float, so a value like 1e39 does not fit there. The catalog value is the lamp count times the one-lamp flux. Each factor can fit while their product does not: two lamps of 3e38 lm each already exceed the largest float. With `rescale`, an unrepresentable flux then feeds the old/new factor that multiplies every intensity.

I replace the clamp with a check. ReadInt32Field fails whenever the leading integer lies outside the int32 range, including a value just one past the maximum. FitsFloat accepts a double only when it is finite and its magnitude is at most the largest float. The integer fields of one apply step are validated as a group, and nothing is written until every one has passed. If the second field failed after the first had been stored, the record would be half-changed, and the whole point is that a refusal leaves it untouched. The refusal names the first failing field. I considered reusing the generic LORL message, but "Please enter a valid value for" followed by the actual label tells the user which of twenty-odd boxes is wrong. LdtFieldInvalidText builds that text from the label.

The labels need to be identical in the message and on the form. Right now the dimension labels are a local array inside the CLdtEdit constructor, and the lamp labels are inline `_()` literals. I move them to shared constants next to the other Ldt texts, and the dialog reads them through wxGetTranslation. One thing I still need to check is whether the translation catalog extraction still finds these strings now that they are no longer literal `_()` calls.

The header comments need updating as well. For the lamp set, they must mention the 32-bit and single-precision refusals. They must also say that a scale factor beyond a million either way counts as no flux, which is the limit kLargestScale expresses. For the header, they must cover lines 13 to 21 beyond 32 bits, a catalog value beyond single precision, and a LORL change that would scale the table by more than a million either way. I need to confirm that ApplyLdtHeaderFields actually enforces that LORL bound, not just that the comment claims it.

The test feeds ApplyLampSetFields a flux of 1e39, a lamp count of 99999999999, a wattage of 2147483648, and, with rescale on, a one-lamp flux of 3e38. Each case must produce exactly the field's message, report not applied, and leave the set's flux, lamp count and wattage as they were. The catalog case is refused under the one-lamp flux label, since that is the field the user can fix. Similar header cases should cover a dimension beyond 32 bits and an oversized catalog value.